The prefs tests refer to picker dialog items by bare numbers: 1020 as the default channel, 1031 as a channel value, 1079 and 1095 for the palette and sort-order items. The other picker and controls tests use the same kind of literals. A reader can't tell what each number means. If the dialog resource is renumbered, these tests break with no hint of which item moved. The tests should name the items they mean, using the same named item identifiers the rest of the test suite uses, so they read clearly and follow the resource. The tests' behaviour stays the same.

Today this test file checks the packed prefs block and how stored prefs are applied when the dialog opens. It uses raw item IDs to do it. DefaultsAtTheirOffsets expects the int16 at offset 10 to be 1020. RoundTripsAndRefusesOtherSizes sets channel to 1031. The dialog scripts look up items 1079 and 1095 with d.Find. These numbers are picker dialog item IDs, and nothing in the test says so. They are saved in a prefs field and also used for lookups in the fake dialog. The same problem runs through the sibling tests for the picker window, the controls and plugin main. All of them should move to shared headers of named item constants.

The fix is to include the picker items header and replace each literal with its name. 1020 becomes PickerItem::kHsbHueRadio, since the default channel is the HSB hue radio button. 1031 becomes kHvcChromaRadio. 1079 becomes kCreatePalette, and 1095 becomes kSortOrderTitle. Before I substitute, I need to check that each name really has the value the test used, because the test must keep checking exactly what it does now. For the offset-10 check I could write a comment instead. But a named constant ties the default to the resource, and a comment would drift out of date. I could also put local constexprs in this file. That would copy the definitions the other test files are about to share, so I'll use the shared header.

The channel field is an int16, and ReadI16 returns an int16. The constant has to compare cleanly against that, and assigning it to block.channel must not need a narrowing cast. How PickerItem is declared still needs a look, whether it is a plain enum or an integral constant. The other tests use its members as int32_t inside braced loop lists, which suggests they are integral. The pre-existing literals were plain int anyway, so a constant of the same type changes nothing.

While I'm editing, I'll tidy the formatting to the project's column width. The two one-line helpers ReadI32 and ReadI16 get folded onto single lines. The padding loop goes onto one line too. The long EXPECT_FALSE with the "palette section opens closed" message wraps its streamed message onto the next line. None of this changes behaviour. The padding offsets 14, 15, 38, 39, 210 and 211, the swatch checks and the rest of the expectations stay the same.

No new test is needed, since this is a readability change. The existing assertions still pin down the same things. The default channel is the HSB hue radio. A custom channel round-trips through Pack. A stored block hides the create-palette item and shows the sort-order title text "Palette sort order: CHV". Wrongly sized or missing blocks leave create-palette visible. If any name doesn't match its old number, these tests will fail. That is how I'll confirm the mapping is right.